Saving the settings drops values the window is currently holding. When settings are written back to mirto.ini, the record is built from only part of the current state. Fields that reading fills in, such as the port number and whether the config file was named, never reach the writer and go out as defaults. Saving should carry exactly the state that reading would collect.

Separately, only the Test & Analysis toolbar button can be hidden through its toolbar action. Every toolbar button should be hideable the same way, and the toolbar should look and behave as it does today.

Right now the toolbar is built by calling a private helper, addToolButton, nine times. Each call spells out an object name, tooltip, theme icon name, fallback pixmap (passed as a plain int and cast back) and an optional slot. Separators are added by hand after the test, close and clear buttons. Only the Test button's QAction is kept, and it is stored in a "toolbarAction" property because a QToolBar hides a widget through its action, not through the widget. Every other button's action is thrown away, so nothing can show or hide those buttons later.

I want the toolbar described once as a static table. Each entry holds the name, hint, theme icon, a QStyle::StandardPixmap fallback, a member-function slot and a flag saying whether a separator follows. A single loop builds every button, adds it to the toolbar and stores its action in "toolbarAction". That makes the property uniform instead of a special case. It also lets me drop addToolButton and its int-typed fallback. I prefer this to keeping the helper and sprinkling setProperty after each call, because the order and grouping become readable in one place and nothing can be forgotten for a new button. The separators stay after Test, Close and Clear, so the visible layout stays as it is.

The open button is the edge case. OpenConnectionClicked takes a sender, and other windows call it with none. So its table slot stays null and I connect it separately, passing m_openConToolButton. The three member pointers are recovered afterwards with findChild by object name. The names are unique within the window, so that holds. The close button must still start disabled. The lambda captures the slot pointer by value through an init-capture, so it keeps only the pointer and not the loop variable.

In the settings code, ReadSettings builds a ToolSettings from the current members before handing it to ReadSettingsFile, so unread keys keep their current values. It fills PortNum from m_vaComm, ConfigFileNamed, InterfaceType, TypeRestriction and the rest. WriteSettings builds its own record by hand: UserLevel, Bootload, BootFile, UploadSpeed, ConfigFile, InterfaceType, TypeRestriction. It leaves out PortNum and ConfigFileNamed, and possibly other fields that ReadSettings sets. Those reach WriteSettingsFile as struct defaults. Whether the writer actually emits them still needs a look, but the two lists have clearly drifted apart. I will pull the reading-side construction into a const currentSettings() that returns the record, and use it in both places. Then they cannot diverge again. The header declaration swaps addToolButton for currentSettings.

Tests elsewhere duplicate a start-directory fixture that owns a config home and a temporary directory and switches the current directory. I will move it into the shared test support as StartDirectoryEnv, with filePath, writeFile and writeIni, and alias the old local names to it. The network tests repeat the "answer 127.0.0.1, then open" block, which fits a small helper. SimProcess can fall back to a build-time simulator path when MIRTO_SIM is unset.

A test should pin down three things. First, every toolbar button carries a "toolbarAction" property pointing at an action in the toolbar, and hiding that action hides the button. Second, the tooltips and the initial enabled state of the close button are unchanged. Third, a write followed by a read preserves values that the old writer dropped, at least the port number, in a private start directory.